Right now the program always drives the built-in simulator, and there is no way to point it at a real receiver or at an analyser's own library. Users want to choose the device at start-up with a `--device` option (simulator, soapy with optional arguments, or a library path). The program should remember that choice in the profile. If a library can't be loaded, the program should say so and fall back to the simulator, not fail to start.

Today the CommandLine struct holds only the splash, help, version, user-folder, quit-after, remote, file and error settings. Startup in InitInstanceWith goes straight to creating CMainFrame without ever picking a device library. I'll add a `device` string to CommandLine and have ParseCommandLine accept both `--device VALUE` and `--device=VALUE`. A value that torveldevice::LibraryFileOf cannot map becomes a one-line error, the way --quit-after already reports its errors. The header comment listing the options and the usage text need the new option as well.

I'll put the loading in a private loadDevice, called before the main frame is built so the core sees the right library. An empty `chosen` falls back to the profile's DEVICE/Library, which defaults to the simulator. LevelOffset also comes from the profile. If the library is refused, the problem goes to stderr and to MessageBox when that is set. Either way the loaded choice is written back, so a bad path leaves "simulator" in the profile instead of a failure that repeats on every start. The about box should name the device too.

A test should pin down four things. A bare `rtlsdr` is rejected with a message that mentions --device. `--device=soapy:driver=rtlsdr` is kept as given. A missing .so still starts, shows exactly one message naming the path and "the simulator is used", and leaves Library=simulator in the profile.